When the tool writes its outputs into a folder on Windows, it creates that folder with a single create call. A folder whose parents do not exist yet cannot be made, and the error does not say when a file already sits at that name. The folder can also be renamed or removed by someone else while outputs are still going into it. Wanted: create the output folder and any missing parents, as mkdir -p does. Report "not a folder" when a file is in the way. Keep the folder in place until the run ends, so that every output lands in the folder the user named.

Right now the Windows side has `MakeFolder`. It converts the path, makes one `CreateDirectoryW` call, and on any failure reports `texts::CannotCreate` with the system error. It never creates missing parents, and a plain file standing at that name only comes back as a system error. The file primitives (`InspectTarget`, `CreateExclusive`, `RemoveFile`, `RenameFile`, `CreateUnnamed`, `NameUnnamed`) all take full paths. On POSIX these primitives are moving to `fstatat`, `openat`, `renameat2` and `unlinkat`, relative to a descriptor of the output folder. The shared interface therefore gives each of them a `THandle folder` that defaults to `NoHandle`.

Windows has no such relative calls in the Win32 API I use here, so outputs stay made by full path. The interface already says that on Windows the folder is not used. What I can do is hold the folder still instead. `OpenFolder` opens it with `FILE_FLAG_BACKUP_SEMANTICS` and shares only read and write, not delete, so nobody can rename or remove it while the handle is open. It asks for `FILE_LIST_DIRECTORY | FILE_TRAVERSE` because an open with no access at all would not keep anyone out. After opening, it checks with `GetFileInformationByHandle` that the thing really is a directory, and sets `notFolder` if it is not. `FolderIsAt` compares the held handle's volume serial and file id with what the path names now, through `InspectFile` and `FileIdOf`. `PathInFolder` just joins folder and name with a backslash, or returns the name alone when the folder is empty.

For creation I write a recursive `MakeFolders` in place of a one-shot create. If the attributes show a directory, it is done. If they show a file, it sets `ERROR_DIRECTORY` and fails. Otherwise it tries `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success, since another process may have made the folder in the meantime, and the later open says what it really is. Only `ERROR_PATH_NOT_FOUND` leads to recursion. In that case it strips trailing separators, cuts back to the last `\` or `/`, makes the parent, and retries. When no separator is left, or the only one is at position 0, it restores the original error and stops rather than looping.

Edge cases: trailing slashes must not produce an empty parent, which is why they are stripped before the cut. Drive roots and UNC share roots probably already exist, so the attribute check ends the recursion there. When `MakeFolders` fails, `OpenFolder` keeps its error and sets `notFolder` only if the attributes show a non-directory. That lets `TOutputFolder::Open` choose between `texts::NotAFolder` and the system error. A folder that turns into a file between creation and opening is caught by the check after opening.

Beyond this file, every Windows primitive takes the extra `THandle` and ignores it, so the shared declarations keep matching. `MakeFolder` goes away, and its callers should now go through `TOutputFolder::Open`, which reports the errors itself. I still need to check that no other caller of `MakeFolder` remains. The temporary-file watch list now records a folder next to each path, and on Windows that is simply passed through and ignored.

Tests should pin down the following:
- A nested path with several missing levels is created in full.
- An existing folder opens without error.
- A file at the target name gives the "not a folder" message rather than a system error.
- A file at a parent's name fails.
- While the folder is held, renaming or deleting it from elsewhere fails.
- `FolderIsAt` is true for the path that was opened.
- Outputs end up inside that folder, with temporary files cleaned up.